The tool must grow beyond one device per run: a batch mode over every entry in the update data is coming, and it already has the entry values in hand. Today the board-data stage only works by looking an entry up from the XML by device ID. The batch path needs to turn values it already holds into board data and an image name, with the same printout and refusals, and without a second lookup.

Right now readBdp does two jobs in one body. It calls find_device_entry, and on any lookup result other than found it reports via report_lookup, prints the "fwbforge2: get_xml_data() returns " line and returns. Otherwise it goes on to print exprom and the image name, copy imageName, decode the entry into boardData, and print any blob refusal. The batch runner walks entries itself, so it has an EntryValues with no path or DeviceId to look up by. It needs only the second half.

I'll cut readBdp at that seam into find_board_entry (lookup plus its failure printout, PROVKIT_OK on success) and take_board_data (printout plus decode, returning refusal.status). readBdp keeps its signature and becomes a short composition, so the single-device path keeps its printed output and statuses. Copying the decode into the batch code is the other option, but then the messages would drift apart. take_board_data needs a declaration in the header so the batch file can call it. For tests: a missing entry still prints the get_xml_data line with the same status and never reaches the decode. A found entry gives the same boardData, imageName and refusal status whether it comes through readBdp or through take_board_data called directly.